The file helpers and platform open routine take raw POSIX open flags and a permission mode. Every caller, tests included, therefore has to pull in fcntl.h and pass O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC with 0600. That ties portable code to one system's constants and lets callers ask for combinations the platform layer never meant to support. Callers should instead be able to state only what they want to do with the file, using a small fixed set of choices the platform layer defines.

Right now file_open_utf8(path, flags, mode) passes straight through to plat_open(path, flags, mode). Callers in the mapping code, the message writer, the MIME part writer and the tests hand in O_RDONLY with a mode of 0. That is why those sources include fcntl.h, and the seek calls likewise use SEEK_SET and SEEK_END. I want plat_open to take a single "how" value from a short list defined in platform.h: reading, writing (create and truncate), and creating a new file that must not already exist. The POSIX backend then maps each value to its flags and a mode inside a switch. A named intent keeps permission choices in one place and cannot be combined into something odd. I am not adding a wrapper that translates flags, because that would leave the raw flags in every caller's hands.

file_open_utf8 narrows to (path, how) to match, and the callers switch to PLAT_OPEN_READ. In this test file that means including platform/platform.h and passing PLAT_OPEN_READ in the UTF-8 name test and in the refusal checks. Those checks still expect -1 for a directory and for a missing file. The platform tests should also confirm that creating a new file refuses to take over a name that already exists.